The end-to-end tests can drag files from another program onto a component, but they cannot tell whether the window took the drop or refused it. A drop that should be refused, for example while a panel holds the window, passes unnoticed. The tests also cannot close a window the way a user does, with the title bar's close button, through the window manager. I want the tests to learn what the drag source saw of a drop (accepted, refused, or not known) and to be able to send a window manager close to the window holding a component.

Today `DragSource::dropOn` kills any earlier source process and starts the drag source script with the origin "4" "4" and the paths. It waits with xdotool until the source window shows, then moves the pointer from 24,24 to the target's centre in 20 steps with button 1 held. It jiggles the pointer three times, releases, and moves back. The source keeps running after the drag and is killed only by the next `dropOn`, so nothing comes back about the drop itself. A test can only watch for side effects in the window, such as an import starting or an import error appearing. That does not work for a refusal: the dialog focus test relied on a drop leading to an import error, and with the preferences panel open a drop is now refused, so that test has to show a core message through `OverlayCoreInterface` instead.

I will keep `dropOn` as it is for callers and move its body into a private `drag` with a `once` flag. When `once` is set, the script gets a `--once` argument before the coordinates, meaning it should exit when the drag ends. The script then needs to print "drop-accepted" or "drop-refused" on its output. That is a change to the drag source script itself, and I still need to make it and check that it reports the XDND finish status correctly. The new `dropOnAndSee` runs the drag with `once`, waits up to 20000 ms for the process to stop running, reads all its output as lines, and maps them to an `Outcome` of `accepted`, `refused` or `unknown`. I chose a tri-state over a bool so that a source that hangs, crashes or prints neither line does not read as a refusal. A test that expects a refusal will then fail loudly instead of passing by accident.

There are some edge cases. If `process->start` fails, the `ASSERT_TRUE` in `drag` returns early. The process then is not running, the wait ends at once, and the output is empty, so the result is `unknown`. If `process` is null or the wait times out, the result is also `unknown`. The local StringArray of xdotool steps is currently called `drag`, which would shadow the new member function, so I rename it to `moves`. I also move `private:` up so that both `drag` and `process` stay private. A small `outcomeText` gives gtest messages a readable word instead of an enum value.

For closing, I want the real path a user takes: WM_DELETE_WINDOW sent to the component's top-level X window through the X server, not a direct call into the window's close handler. That way the tests exercise the same message handling the window manager triggers. `closeFromTheWindowManager` takes the component's peer and returns false if there is none. It runs a new `close_window.py`, kept beside the drag source so that `KELVANE_DRAG_SOURCE` locates both without another build variable, and passes the native handle as a decimal integer. The script still has to be written, and the build may need to install it next to the drag source.

The header comment at the top should also say that this file now covers a window manager's close, and name the script.

Tests should pin down both outcomes: a drop on the table with nothing in the way reports `accepted`, and a drop while a panel or dialog holds the window reports `refused`. A window manager close should go through the same quit handling as the title bar button, including the quit question when a run or the watch folder is active.